Every batch sent by the background logger takes the GIL just to find out where it goes: client, store, credentials, header providers, proxies. With a backlog, that cost is paid for each batch and contends with the Python program. A recently found target should be reused for a short while instead, while token or proxy changes still get noticed quickly.

Right now `attempt`, whenever it has a sender connection, takes `WithGil` and asks the tracking library's Python side for the batch's target. Only then does it decide whether this module's client writes the request (`native`) or the library's client does. That lookup is repeated for every batch even though the answer rarely changes. I want a per-process record keyed by tracking URI. Each entry holds the `HttpTarget`, whether it is native, and when it was found. It goes in `Process` next to the connections and is guarded by its own mutex, because several senders' connections may read it at once.

A time limit alone is not enough. A 401 should be retried with a renewed token, so the entry must be dropped on any answer other than 200 and on any failed exchange. I also expire it after about a second, so changes in the environment show up soon. I only record a result when the lookup actually completed. If the Python call raised, nothing is cached. Tests should check that a second batch within the window skips the GIL lookup, that a non-200 answer forces a fresh lookup, and that stale entries expire.